The load log report tests are hard to read and keep in order. Each word on the page gets its own ExpectLeft or ExpectRight line with the band top repeated every time. Several tests build the same sample load by hand in their own loops. The later-page detail offset appears as a bare kMargin + 15.9 in more than one spot. The file also closes and reopens its namespaces partway down for no reason. I want the tests shorter and more tabular, so that a changed layout value is easy to find and fix. They must still check exactly the same placements.

Today each test in this file lists word placements one per line. Examples are ExpectLeft(p, "Mill", 43.7, kTitleTop, 13.0), then ExpectRight(p, "4711", ...), and so on. The title band test alone runs to twenty-seven such calls, each repeating kTitleTop. The column test uses p.atLeft and p.atRight directly with kMargin + x, and adds y or y + kLine for the second detail line. The summary and empty-load tests follow the same one-call-per-word pattern. Three tests build a LoadData with SampleHeader and a MakeLog loop of 30, 60 or 120 logs. The slot test keeps its own twelve-species vector to spread logs over 1 or 12 groups. The offset kMargin + 15.9, meaning detail lines below the page header on later pages, appears literally in several expressions.

Nothing is wrong with what the tests check. The trouble is density and repetition. I want each band described as a table of words with their x and y inside the band, which is how the layout spec reads. One call should then check that table against a band top. The shared header file is the right home for two helpers. The first is a Place struct with a single ExpectWords over spans of left-aligned and right-aligned places, with rights defaulting to empty. The second is SampleLoadOf(n, speciesCount), which takes species in turn from the same twelve codes the slot test used. I prefer spans over a variadic or initializer-list form because local const arrays bind to them directly. Placing the helpers next to ExpectLeft and ExpectRight also keeps the error messages the same, since ExpectWords simply forwards to them.

In the column test, the detail checks used atLeft and atRight with kMargin + x at y = first->top. Expressed as places against band top first->top, those become x without the margin and y of 0 or kLine. ExpectLeft and ExpectRight add kMargin and bandTop back, so the checked coordinates do not change. The standalone "Log" caption at 39.4 is the same in both arrangements, so it can join kHeadings with equal smalian and other values instead of having its own line. The page-header repeat on pages 2 and 3 becomes a single header table checked per page.

For the slot test I unroll the loop over 1 and 12 groups into two plain renders. The two branches asserted different things, so the loop only hid that. SampleLoadOf(30, 12) cycles species through all twelve, matching the old i % groups indexing. The first-detail-of-pages-2-and-3 check becomes a loop over pages 1 and 2 with log number firstPage + (page − 1) · laterPage + 1. For page 1 that gives firstPage + 1, and for page 2 it gives firstPage + laterPage + 1, the same as the two separate calls before. A named kLaterDetail constant replaces the literal 15.9 offset, and the page-count arithmetic uses it too. ASSERT_EQ(laterPage, 49) still guards that value.

The empty-load test uses SampleLoadOf(0), giving just the header and no logs, as before. The footer test moves construction inside the locale loop, which is harmless because the load does not depend on the locale. The stray close-and-reopen of the namespaces between the first test and the Heading struct goes away, since both halves sit in the same namespaces.

No behaviour under test changes. The point to verify is that every coordinate carries over exactly: each left stays a left, each right stays a right, and each y is measured from the same band top. The suite should pass unchanged. If one placement were mistyped, the ExpectLeft or ExpectRight message would still name the word and band. The header gains an include for span, which needs C++20, and the project probably builds with that already, but it is worth a look.